Today a front end has no way to learn when a read-all, write-all, restart or pager call has finished, or how it finished. A headless run and the tests both have to guess from progress text or log lines. The engine should report the end of each of these jobs to whoever is listening, and say whether it completed, failed, was cancelled by the user, or was dropped because the port went away. This lets a command-line session end with the right result and lets tests wait for a job to end.

At present the transfer engine tracks a batch only through BatchKind. BatchKind is set to kReadAllBatch or kWriteAllBatch when the request is taken up. It is reset to kNoBatch when the batch completes in idleStep, which also writes the "successfull" line. It is reset again in portLostStep. A restart or pager call only moves m_state to its first state, and afterwards nothing records which service job is running. A port that fails to open during a read-all take-up just returns. So every way a job can end is real, but none of them is visible to a caller.

I'll give the engine one observer, a std::function taking a job kind and an end kind, set through setJobObserver. Every path that ends a batch will go through a single endBatch helper. That covers success, port loss, and a new EndBatchByUser, so the front end can end a batch when the user cancels and the cancelled outcome is reported. Only read-all and write-all are batches; single-item requests stay silent. Service jobs need their own flag and kind. They end when apply() sees the engine back at Idle, and Acknowledged decides between done and failed. I'm not keeping a general job queue, because the engine already holds this state.

There are edge cases. A restart taken up in the same idle step as a pager call replaces the call, so the call has to be reported as failed rather than dropped silently. A port that fails to open reports failed for the job that asked for it. The headless session probably needs reworking to map its commands to these jobs. Tests against the simulated converter should tick the engine until an end arrives, then check the job kind and end kind for a read-all, a write-all and a restart. They should also check the cancelled and port-lost outcomes.